When the printer on the serial port closes the connection during probing, the error box shows a cause description that does not draw on the running system's context. The message should describe the lost-link cause using the system service, so users see an accurate, platform-aware explanation of why the port cannot be used.

In OpenSerialPort, the ProbeEnd::kSilent branch checks comm.LinkLost(). If that status is not ok, the detail text of the MsgBoxDetailed call comes from DescribeCause(lost). Otherwise it comes from comm.NoReplyReason(). DescribeCause is probably being changed elsewhere to take the system service, perhaps to look up the OS error text or port naming, so that it can describe the failure properly. The caller therefore has to pass *frm.Svc().system. I use the same Svc() accessor that already provides the window, and I do not reach for a global. The return values and the Close call stay as they are.

Other callers of DescribeCause probably need the same extra argument, and I still need to check them all. A test should force a lost link during probing with a fake system service and check that the detail text comes from that service. It should also check that JobEnd::kPortUnusable is still returned, and that a silent but connected port still shows NoReplyReason and returns kNoAnswer.